Refreshing feeds costs more CPU than it should. Before the store is visited, every item in a fetched feed has its HTML stripped, its description cut and its link hashed, spread over several threads. Yet most items in a refresh are dated at or before the feed's last update, and the store skips those anyway. The store also loads a feed's stored links even when no item is new. Tag names are looked up again for every feed, although the feeds in one refresh mostly share them. Refreshes should do only the work that newly stored articles need.

Today `merge` reads only the feed's object ID in its context and passes it to `mergeInto`. `mergeInto` calls `newArticles`, which uses `dispatch::concurrentPerform` to build an `ArticlesSource::newArticle` for every item. Each one strips the title and content, cuts the description and hashes the link. Then `ArticlesSource::addArticles` skips any item whose date is at or before `lastUpdate`. It also calls `storedLinks(*feed)` up front, whether or not any item passes that check. So in the common case, where a refresh sees almost nothing new, most of this work is thrown away. The cost is spread over threads, but it is still spent.

My plan is to make preparation optional per item. `NewArticle` gets a `ready` flag, and `ArticlesSource::makeReady` fills in the derived fields in place. `insertArticle` takes the item by value and makes it ready when it has not been. Every stored article then still gets the same stripped title, text, description and link hash, whether or not the item was prepared beforehand. The string overload of `addArticle` can build a plain, unready `NewArticle` and leave the work to `insertArticle`.

For the early work to be chosen well, `merge` needs the feed's last update as well as its ID. I read both in the same `performAndWait`, and only when the feed is not deleted. Both are then passed to `mergeInto`, and the last update on to `newArticles`. That function then runs a plain loop: it keeps every item and makes ready only those with no `lastUpdate`, or with `*lastUpdate < date`. This matches the `date <= *lastUpdate` skip in `addArticles` exactly. I also considered keeping `concurrentPerform` and filtering inside it. But once only the few recent items are prepared, spreading them over threads probably costs more than it saves. `createPendingFeeds` passes `std::nullopt`, because a newly added feed has no last update and all its items should be prepared early.

In `addArticles`, `storedLinks` moves inside the loop. It is called once, on the first item that passes the date check, and a failure still returns as before. A feed with nothing recent then never queries the store for links. Duplicate links within one batch are still rejected through the same set.

For tags, `insertArticles` currently builds a fresh `TagsSource::KnownTags` for each feed. I will make it a `knownTags_` member, used only inside visits to the background context, so that names already looked up are reused across feeds. `insertArticles` runs inside that context's `performAndWait`, so access stays on one queue. I still need to check whether a cached tag can go stale between refreshes, for example when a tag is deleted. The header comments for `mergeInto`, `newArticles` and `NewArticle` need updating. The `ConcurrentPerform` include in this file goes away.

A test should cover several cases. An item dated after the last update is stored with the same stripped title, text content, description and link hash as before. An item stored without being made ready beforehand, such as through the string `addArticle`, gets identical values. A feed whose items are all at or before its last update stores nothing and does not read stored links. Duplicate links are still skipped. A new feed, with no last update, stores all its items fully prepared. Two feeds sharing a tag name resolve it to the same tag object.